A table walk that times out should report it the same way at every step. Today, how a silent agent is reported seems to depend on which row the walk had reached. Callers cannot tell "stopped partway through the table" from "reached the end", or "agent never answered" from "answered earlier, then went quiet". Repeating the timed-out step after the agent answers again should carry on the walk from where it stopped.

The existing test StepThatTimesOutCanBeRepeated shows that a step which times out can be taken again and yields the right value, 402. It only covers one position in the walk, though. Nothing pins down what Overran and Unanswered report when the time-out hits the first step compared with a later one. My suspicion is that the state the table keeps after a failed Next differs by position. A later time-out may look like a normal end of table, or the flags may stay set after a successful retry. I still need to read the SNMPTable step code to confirm which it is.

The rule I want is this. Any time-out stops the walk inside the table, so Overran is true while it stands. Unanswered is true only when nothing at all has been answered, which means the first step. A following Next that gets its answer clears both flags and returns the next row. That row's value, for example 401 plus the number of rows already read, proves the walk did not restart or skip. I will drive one served table of three rows, with time-outs injected after zero, one and two good rows. The position is a loop variable under SCOPED_TRACE, not three near-identical tests.